Checking for capitalisation slips is slow. Every capitalised word the dictionary does not know, such as an unfamiliar name, triggers a full hunspell suggestion lookup. The check should stay just as accurate at catching common capitalised words that were mistyped, but it should no longer pay that cost for each unknown name.

Right now `capitalSlip` returns early for words that do not start upper-case or that are already correct. Every remaining word goes to `suggestions(language, word)`. That takes the first suggestion, requires it to start upper-case and be a swap of the word, and then compares its `frequency` against `commonCapitalCount` for English or `commonCapitalRankCount` otherwise. Text full of proper names reaches hunspell's slow suggest path again and again.

Only a word common enough to pass the frequency threshold can ever be returned, so any candidate worth having is already in the frequency lexicon. I can ask `dictionary(language).lexicon.nearest(word, 1)` instead and read `.word` from the single result. The upper-case check, the swap check and the frequency threshold stay unchanged. One thing to confirm is whether `nearest` compares case-sensitively, and whether its single nearest entry is always the swap candidate hunspell would have found. If a closer non-swap entry ranks first, a real slip would be missed. Tests should cover three cases: a common capitalised word with swapped letters is still reported; an unknown name returns empty; and a rare swap match stays below the threshold.